The parameter-printing code, and the shared helpers it calls, live under a namespace called `Module1`. That name says nothing about what the code does. The entry point is spelled `PrintParameta` and the page-drawing function `DrawParameta`, which is hard to read and hard to search for. The header is named `Module1Text.h` and the window class `frmParameta2`, which adds to the noise. I want these renamed to plain, descriptive English names so the print path is easy to find and follow. Behaviour must not change.

Today the print source pulls in `core/Module1Text.h`. It defines `DivideTypeCode`, `PrintParaFromForm` and `PrintParameta` inside `namespace Module1`. It calls `Module1::SetPrinterMetrics` and `Module1::PrintFooter` from `PrintPara::DrawParameta`. The actuator column also goes through `Module1::DivideTypeCode`: a code it can't split is printed as given, otherwise the size and speed parts are joined directly and a hyphen comes before the stroke part. The grouping name `Module1` is opaque, and "Parameta" is a misspelling that leaks into every caller, so the aim is a pure rename.

I'll rename the namespace to `Common`, the header to `FixedText.h`, and the two functions to `PrintParameters` and `DrawParameters`. I'm leaving the `PrintPara` namespace alone because its name already says what it holds. Every body stays the same. `kLinesNeeded` and the `JobEnd` results (Failed, TooSmall, Printed) keep their meaning, and so does the check against `PrintLinesPerPage`. Because `Module1` spans many files, such as the paradata reader and the position-file code, the namespace change has to land everywhere at once, or the build breaks at link time. The same goes for the header declarations and the parameter window's two print commands. I'm also renaming `frmParameta2` to `ParameterWindow` and `DevSettei` fields to `ActuatorSetting`/`ActuatorWithPG`/`ActuatorVertical` in the same sweep. Their other uses across the project still need a look so nothing is left behind.

The existing print tests should need only the new names. They should still pass unchanged: a printed page, the `--` placeholders for axes that are off, the three-axis mask, and file printing through the window. That is the check that nothing but names changed.